When the translation table has no home page entry, the About dialog's home page link passes the bare key "HomePageURL" to the browser. The browser then opens a guessed address such as http://homepageurl. The link should open only a real web address, and otherwise do nothing.

Today the default OpenAddress passes the text through QUrl::fromUserInput. That function is meant to guess, so any word becomes an http address with that word as the host. HomePageAddress is probably filled from the translation table, so a missing entry leaves the key text in it, and the guess sends the user somewhere meaningless. I could compare the text against the key, but that only covers one case. It is better to accept only what is already a web address: parse it in strict mode, require the scheme to be http or https, and require a non-empty host. Anything else gives an invalid QUrl, and the default OpenAddress opens nothing.

I want this check in a static BrowserAddress, declared in the header with a forward declaration of QUrl. That way tests can call it directly. Tests should pin down that the key text, an empty string and a non-web scheme come back invalid, and that a proper https address comes back valid and unchanged. OpenAddress stays replaceable so tests can still see what the dialog would open.